The medical-certificate form validates on its own. It has private checks for the student and the two dates, with their own "Preencha…" messages, and it tells "Editar" from "Incluir" by comparing a text string. The sibling registration screens (cash, bills to pay, line-ups) are moving to the record's own rule set, so the same required fields and wording apply on Enter and on save. This screen should follow them. It must keep refusing an unreadable date on Enter with the focus left on that date. A certificate whose end date comes before its start date is still accepted.

Today the form decides everything itself. `confereAluno` refuses an empty student box. `confereData` refuses a date box with no digits using a caller-supplied "Preencha…" text, and refuses one that does not parse with "'%1' não é uma data válida". `enterEm` runs the check that matches the focused control, and `FNCValidaCampos` chains all three before saving. The record sent to `m_store` is built inline in `grava`. The form opens in edit mode when `operacao == u"Editar"`. Every other cadastro screen repeats this pattern with small differences in wording, and the stores probably know what a valid record is anyway. That is the duplication I want gone.

The plan is to register the store's rules once in the constructor with `usaRegras<DadosAtestado>(AtestadoStore::regras(), …)`. The rules are handed a function that reads the screen into a `DadosAtestado`. I pull that reading out of `grava` into `leTela`, so the rules and the save see the same record. The required-field messages for the student and both dates then come from `AtestadoStore::regras()`, and I need to check that those rules really cover the student and both dates with suitable wording. The "two days are not compared" remark moves next to `grava`. No ordering check is added, so a certificate ending before it starts is still kept.

Rules only see the parsed record. An unreadable date becomes an empty `QDate`, which the rules cannot tell apart from an empty box. So the form keeps one thing of its own, `formatoValido`, and only for the two date fields. It looks up which box the field name belongs to. If the box has digits but does not parse, it refuses with the same "não é uma data válida" text and selects the text. The cash and bills-to-pay screens only speak when `naGravacao` is true. Here I deliberately ignore that flag, because this screen has always complained on Enter too. The shared test sits in `dataIlegivel`, and `enterNoCampo` returns it so the focus stays on a bad date. I could call `ui::dataIlegivel` from the shared date-format helper the other screens now use. But that returns a message rather than a flag, and a local two-field check reads more directly here.

Edge cases come next. A date box with no digits at all is not "illegible". It passes `formatoValido` and is left to the rules' "fill it in" message, as before. The student box no longer has a local Enter check, so Enter on it now depends entirely on how the base applies the rules. I need to confirm the base still keeps the focus there when the student is empty. I also need to confirm that `objectName()` is set on both date edits, since the field lookup compares against it.

Other edits go with this. `inicia` takes a `ModoEdicao` and calls `defineModo`. `grava` compares `modo()` with `ModoEdicao::Editar`. The header has to swap the old declarations (`confereAluno`, `confereData`, `enterEm`, `FNCValidaCampos`) for the new overrides, and callers that pass "Editar" as text must pass the enum.

Tests should cover the following. Saving with an empty student or an empty date is refused with the store's wording, and the focus goes to that control. Typing an unparseable date and pressing Enter shows the invalid-date message, keeps the focus on that box, and leaves its text selected. Enter on a well-formed date moves on. A certificate whose final date precedes its initial date saves. Opening in edit mode loads the stored record, and saving alters it under the same key rather than inserting a new one.